The output settings structs, used by the job bitmap writer, plotter export, film export and preflight check, each carry one flat mix of fields. What to draw sits next to how to run. Layers, tech area, line width, hole diameter and no-hole D-codes share a level with memory budget, thread count, progress and the literal reference mode. This makes the settings hard to share and hard to fill consistently across commands. I want drawing choices and run choices kept apart, so each can be filled once and passed on, with the output bytes unchanged.

Today the bitmap and plotter settings are flat. Tests write fields such as s.budgetBytes, s.layers, s.techArea and s.reference straight onto JobBitmapSettings or PlotterExportSettings. The CLI's fillSettings takes one OutputSettings and sets both kinds of field together. The rasterizer core (isCancelled, rasterizeLiterally, recordSources) takes a RasterOptions, which probably duplicates part of the run side. The layers default comes from OutputSettings::allLayers(). None of this marks what changes the picture and what changes only how the picture is made.

I will nest two groups, draw and run. Layers, techArea, lineWidth_mils, holeDiameter_mils and noHoleDCodes go under draw. budgetBytes, threads, reference and progress go under run. The rasterizer functions then take the run group directly (RunSettings) in place of a separate options type. fillSettings fills a DrawSettings and a RunSettings, so bmp and export can share it. Format-specific fields stay at top level: dpi, mirror, notes, horizontalLine_mils and negative. The film export wraps the plotter settings and holds the TIFF compression and splitLayers.

Every caller has to follow the move. That means the CLI commands, preflight's s.Export and every test that sets the old flat fields. In this bitmap test the updates are budgetBytes, reference, layers and techArea. The tests should still check the same things, since behaviour must not change. The one-inch job still gets its 11008-pixel sides and its banding at a budget of 1000 * 1376 + 5. The reference path still writes identical bytes. The refusal messages stay the same: no board on a chosen layer, and less than one row at a budget of 1375. The tech-area plan still gives the enlarged width and height. The plotter fast-versus-literal comparison keeps covering the extras on the draw group.